On the porteiros/ramais tab, choosing an alarm type but leaving the alarm time empty is handled differently from an empty ring count on the transbordo tab. It should be handled the same way. The request should fail with the integer conversion error ("'' não é um número inteiro válido.") on both SALVAR and ENVIAR. Nothing from the tab, including later fields, should be stored or queued. Wrong times such as "25:00" should still be reported as an invalid "Horas depertador".

Today, when an alarm type is set, salvaPortRamais checks meDespertador with Confere passing false as the last argument. It probably refuses an empty value there, adding "Horas depertador" to the reasons. Only if the check passes does it set fbTipoDespertador and parse hour and minute with plain toInt. toInt turns an empty string into 0 without complaint, so simply letting empty through would store 00:00. The transbordo save is being reworked the same way: the empty value is let past the field check and run through InteiroWeb. I want the alarm time to follow suit, so I pass true to Confere and convert both parts with InteiroWeb. That helper probably throws on a non-number, which needs the DespachoWeb.h include. I do both conversions into locals before touching fbTipoDespertador, fbHora or fbMin, so a failure leaves r entirely unwritten rather than half set.

Confere still guards real formats, so I expect a time like "25:00" to keep producing the "Horas depertador" reason. The existing PorteirosERamais test should switch from an empty time to "25:00" to keep covering that path. A new test should post an empty time through both SALVAR and ENVIAR. It should check the exact nested error text and that nothing in the tab is saved or queued. It should do the same for the empty transbordo count.